When the disk fills at the very end of a file, the installer can report success with a truncated file in place. Killed runs also leave their temporary install folders behind in the temp directory. Installs should fail cleanly on a short write, and leftover folders from earlier runs should get cleaned up.

Today InstallJob::install checks only the output stream's status while it writes each entry. The framework's stream probably ignores a short write of its final buffer when it flushes on close, so a file that fits inside the buffer, or the tail of a longer one, can be cut short by a full disk and still count as placed. The dependable check comes after the stream closes: compare destination.getSize() with entry.size and fail with the same "Couldn't write … (disk full?)" text. A test on a 3 MiB tmpfs should pin down three cases: a second file that just fits, one that only meets the full disk at the flush, and one that meets it mid-write.

Temp folders are created with createDirectory and never swept when a run is killed. I'll move naming into a helper, create the folder owner-only, and remove stale OmbrixInstall- folders owned by the effective user, never following links. The sweep should run only when this is the single-instance app, because in a test runner a matching folder may belong to an install running alongside it.